When a radiometric image's atmosphere values (for example 1 km of hot, humid air) push the camera's air model past its fitted range, the computed transmission drops to zero or below. Warmer counts then come out as colder temperatures, with no warning. Such images should be rejected with a message that names the distance, air temperature, humidity and the resulting transmission.

Right now atmosphere_problem only checks that alpha1, alpha2, beta1, beta2 and x are finite numbers. Values that are finite but fall outside what the model was fitted for still pass, so the image goes on to be converted. The cause is the model itself: over long distances, or with high humidity and temperature, air_transmission can come out at or below 0. Dividing by a value like that inverts or wrecks the temperature scale. I check the result directly instead of trying to bound each input, because I don't know which input ranges are valid, and only the combination matters. Writing the test as !(tau > 0) also catches a NaN result.

The message reports the transmission to three decimals, along with ObjectDistance, AtmosphericTemperature and RelativeHumidity, so the user can see which values are at fault. The existing texts test should gain a row built from 1000 m, 40 °C and 0.95 humidity. It should pin down the exact wording, including "-0.076".